The relay pages and the general page should edit the configuration document directly. The form should stop copying page state into the document after each edit. The configuration check and the choice of a place still depend on the form's own link masks and on that copy step. After the change, both should take everything from the document, so they always see current, undoable state.

Right now CheckPages passes FLinkMasks, the form's own record of which relays are linked, to CheckConfiguration. PlaceChosen first calls RecordEdit, which collects the pages into the document so the locale change starts from the latest edits. Once the pages are bound to the document and write into it themselves, RecordEdit, WatchEdits and the whole scheduling machinery go away. A form-side copy of the link masks can also drift from the document after undo or redo. So the check should build its three masks from the document's LinkMask for relays 0, 1 and 2. PlaceChosen can simply work from Settings(), which already reflects every edit.

I prefer reading the document over keeping FLinkMasks in sync. Keeping two copies is exactly the problem the rest of this rework removes. I still need to look for any other users of FLinkMasks and of RecordEdit. A test should pin down two things. First, linking or unlinking a relay, and then undoing it, changes the findings of CheckPages. Second, choosing a place records one step that includes the locale change.